When Halvorn is asked to open a file of a kind it does not handle, it builds its own English fallback for the "other kind" message. That fallback duplicates the file-reason texts kept in language-file section 11 for both programs. The message should come from the shared reason texts, so the wording lives in one place and translations are used the same way as every other file reason.

Right now `showOtherKindMessage` fetches section `FileReason::Section`, entry 13, straight from `langTexts_`. If those lines are missing or empty, it falls back to three hard-coded English lines. The result goes to `ui_->Message` with the file as @P1. The test it applies is a bare `!msg->isEmpty()`. `FileReason::Text` instead also rejects a list whose joined text is empty, so a blank translation line would slip through here. Entry 13 is a file reason in all but name, so I want it registered beside the others, with its built-in English held there.

The shared code currently offers `Text` and, built on it, `OfSystemError`; `Text` joins everything into one line and fills in @P1 itself. That would flatten the three lines of this message, so I am adding `Lines`. It returns the language lines, or the built-in text split on '\n', and leaves the placeholders for the dialog to fill from `file`. `Text` then becomes `Lines` joined with a space. Tests should pin three things: a null or blank language entry yields the three built-in lines, a translated entry is passed through unchanged, and @P1 still reaches the dialog unreplaced.